Attribute removal today happens only as a write through the file's handle. I want the pipeline to preview what a run would do to each file: which attributes, name and times it ends up with, and which steps would fail, all without changing anything on disk.

RemoveAttributes currently reads the attribute word from the handle and fails with "the attributes cannot be read" on kInvalidAttributes. It then clears the archive, read-only, hidden and system bits ticked in RunOptions and writes the result back with SetAttributes. That ties the bit arithmetic to the write, so a planning pass can't ask what the word would become. I'll reduce it to a pure function, RemovedAttributes, that takes a word and the options and returns the cleared word. The header then needs only <cstdint> and RunOptions, not FileHandle.h.

The unreadable-attributes check moves into the pipeline's Plan, which starts from the Find data. Plan asks CheckAttributes whether the write would be refused and carries the resulting word forward. That matters because clearing read-only first changes what the later CheckTimes allows.

AssignTimes goes away with it. Callers of the old functions probably need updating, which still needs a look. Tests should pin each ticked bit cleared, unticked bits kept, and all flags off returning the word unchanged.